The picture viewer ends up in the wrong layout in three cases. First, when an upright-only screen such as the in-app browser is opened over it, the device is turned, and the user comes back, the viewer still shows the old layout. Second, when the viewer opens directly on a web page, the bars stay visible, although settling on that page by swiping hides them. Third, in landscape the logo can reappear over the picture, either from a fade still running or after tapping to toggle the bars. Each case should look exactly as if the user had arrived there normally.

The viewer adjusts its layout only inside the rotation callbacks, willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. It records the layout it has in m_hengPing. If the window turns while an upright-only controller covers the viewer, those callbacks never reach the viewer. So in viewWillAppear I compare DeviceProfile::current().orientation() with m_hengPing. When they disagree and m_picScrollView exists, I replay the two callbacks with zero duration. I pass the orientation the viewer was laid out in, LandscapeRight or Portrait, as the "from" orientation. Replaying the existing callbacks is better than writing a separate relayout path, because the existing path already handles page position, bars and the strip. Which landscape side I pass probably does not matter, though that needs a look. The m_picScrollView check covers a viewer that has not yet built its pages.

In createpicScrollView, settlePages puts the viewer on the starting page, but the bar rule from PagerRules only runs when the pager settles after a scroll. So I call settleAt with the current content offset and pitch. If it reports Bars::Hide, I call setBarsAlpha(0, m_hengPing). settleAt returns an optional, so an offset that does not settle simply does nothing. I still need to check that calling settleAt here has no side effects beyond returning the result.

For the logo, tiaozhengLogo sets its alpha directly. An upright fade can still be running on m_logoImage, and it would later bring the logo back over the landscape picture. I finish any animation on the logo first. xianshiYincangTopBottom fades the logo together with the bars, so in landscape I finish the logo's animation and then force its alpha to 0.

Tests should cover three things. Rotating while covered and then reappearing should give the landscape layout. Opening the viewer on a web page should leave the bars hidden. In landscape, the logo should stay at alpha 0 after repeated taps and after a turn made during a fade.